A closing ssh session or terminal kills a run outright, and so does piping the output into something like `| head`. Either way the result is cut short and the export may never get written. Both cases should let the run finish or wind down as it does on Ctrl‑C or SIGTERM.

InstallInterruptHandler today routes only SIGINT and SIGTERM to our handler, with SA_RESTART set. SIGHUP and SIGPIPE keep their default action, which is to terminate the process. So when the session hangs up, or a downstream reader exits and the next write to stdout raises SIGPIPE, the process dies before the export is written. For SIGHUP I reuse the same action, so InterruptRequested sees it just like SIGTERM and the run winds down in an orderly way. For SIGPIPE I choose SIG_IGN rather than the handler, because a vanished reader is not a request to stop. Once the signal is ignored, the write simply fails with an error and the output can end quietly while the rest of the work continues.

Ignored dispositions survive exec, so any child we spawn would inherit SIG_IGN for SIGPIPE. The child-spawning code should reset SIGPIPE and SIGHUP to SIG_DFL, alongside SIGINT. Tests should pin down two things. First, a child whose stdout pipe is closed early still finishes with status 0 and writes its export. Second, the Wait loop has to cope with a stdout fd that is already closed, because the test harness needs a way to close it.